The command-line tool can design or optimise one project at a time, but there is no way to run a whole schedule of columns from a CSV file. I want a `schedule` subcommand. It designs every row on a base project and optionally searches for the lightest section. It prints a table or JSON and can write results files. This saves running design by hand for each column.

Today the header's parsed-arguments struct only knows the None, Help, Design, New and Optimise commands. Each has its own options struct, and OptimiseOptions carries the search constraints: families, max height and width, diameters and layouts. A schedule run needs those same constraints. So instead of duplicating fields, I embed an OptimiseOptions as `constraints` inside a new options struct. That struct derives from CommonOptions, which probably supplies the language and catalogue path. It adds the rows file, an optional `--base` project, a `--search` flag, the `--out` and `--pdf` files, and `--json`. Then I add a Schedule enumerator and a `schedule` member to ParsedArgs.

The parser has to register the subcommand. It should reuse the optimise constraint parsing by splitting that parsing into a shared helper, which keeps the two commands validating the same way. The runner must refuse outputs that overwrite an input, and refuse --out and --pdf pointing at one file. Tests should check that each row's result equals design run on the same inputs, and should pin the exit status when rows fail.